When a dealer asks MobilCariBilgisiGetir for another user's card, the reply is a distinct 403 "no access" message, while a missing user number gives 404 "Kullanıcı bulunamadı.". A dealer should get exactly the missing-user answer, so the reply does not reveal which user numbers exist.

Today mobilCariBilgisiGetir checks `userId != s.userId && !s.isStaff()` before querying and throws a 403 with its own text. Only afterwards does a failed lookup throw 404 "Kullanıcı bulunamadı.". So a dealer can tell another user's number from an unused one. I keep the early check, which is better than moving it after the query, because no row of another user is read for a dealer. It throws the same 404 and the same text as the missing case. I put that text in one constant, kNoSuchUser, so the two throws cannot drift apart. Staff keep reading any card. Sirano 0 still means the caller's own card.

In the test I replace the 403 expectation with a helper that returns the status plus message. It asserts that the result for another user's number is "404 Kullanıcı bulunamadı." and that it is identical to the result for an unused number such as 2000000000. Staff access to the dealer's card should still work.